When a read faults inside a mapped dictionary view, the fault handler unmaps the view and puts zero pages at the same addresses. It assumes nothing can take those addresses in between, but another thread's allocation can. If that happens, the file still behaves as if it owns those addresses: a later fault tries to unmap them again, and the file's own end may unmap or free memory that now belongs to someone else. In that case the fault should end the program like any other fault, the file should report itself lost, and it should never touch those addresses again.

Today `CatchFaultInMappedView` takes the views lock and finds the file whose view holds the faulting address. If the view is not yet replaced, it calls `UnmapViewOfFile` and then `VirtualAlloc` with reserve and commit over the whole size. A comment claims the lock keeps anyone else from taking the addresses in the gap. That claim is wrong: other allocations in the process never take this lock. When the `VirtualAlloc` fails, the handler only breaks out. `replaced_` stays false, so the next fault in the same view tries `UnmapViewOfFile` on the same start again. The destructor probably still treats the range as its own view. There is a second problem: one commit of hundreds of megabytes can fail under memory pressure even when no one took the addresses.

My plan has three parts. I reserve at once after the unmapping, with `PAGE_NOACCESS`, and commit one read-only page per fault, so a lost view costs only the pages that are read again. If the reservation does not land at the start address, I set a `givenUp_` flag and also set `faulted_`, so `Lost()` still reports the loss. Later faults in a given-up view break out before doing anything. The destructor has to check that flag and skip both the unmap and the free; that part of the destructor still needs a look.

I cannot make another thread win this race on demand. So the unmap, alloc and free go through a replaceable table, `MappedViewSwaps()`, which defaults to `SystemMappedViewSwaps()`. A test can then fail the reservation with `ERROR_INVALID_ADDRESS` and count the unmaps and frees. The header needs `GivenUp()` exposed as well.

The test maps a scratch file and installs counting wrappers around a reservation that always fails. It calls the handler directly with a hand-built `EXCEPTION_IN_PAGE_ERROR` record at view+10. It checks that the verdict is continue-search, that the file reports both given up and lost, and that a second fault at view+70000 also continues the search without a second unmap. After the file is reset, the unmap count must still be 1 and the free count 0. At the end the test restores the system calls so that later tests are unaffected.